The check and results pages size their number boxes and grid cells in fixed pixel counts. A pulse count box is 58 or 62 pixels wide and 17 tall, and a results cell is 40 by 18. With a larger font or a high-DPI scale, the values get clipped. The pages also impose their full size on the window, so on a small screen the window grows off the edge. Each value box should be as wide as the widest value its field can hold, in the current font. A page that does not fit should scroll rather than push the window off the screen.

In this file, MakeStaticText makes a sunken "StaticTextN" label with setFixedSize(width, 17), and the caller passes the width in. MakeValueGroup hands its width through to every row. MakePulseOutputColumn passes 58 for both the counts group and the targets group. The callers elsewhere pick their own numbers: 62 for pulse-input counts, 58 for rates, 64 for line edits. Those numbers were tuned for one font at one scale. They say nothing about what the box actually holds, so a 32-bit count and a 16-bit word can get nearly the same width.

I want the width to come from what the field holds, not from a pixel guess. So MakeStaticText and MakeValueGroup will take a TNumberField in place of the int width, and the label gets sized through FitLabelTo, both from the FieldWidths header that the builders header will now include. In this file the pulse output columns become TNumberField::Word. In other files, pulse-input counts become TNumberField::Long, rates and analog values become Word, and the line edits go through FitLineEditTo. I am dropping the fixed 17-pixel height as well; I expect FitLabelTo to size the height from the font, though I still need to check that it does. I considered keeping the int and scaling it by the font, but that still encodes a guess per call site. Naming the field states the intent once, where the widget is built.

For the small-screen problem, each page needs a body that scrolls. ScrollingBody(page) creates a frameless QScrollArea with setWidgetResizable(true) and puts a plain QWidget inside it. It gives the page a zero-margin QVBoxLayout that holds only the scroll area, and returns the inner widget. Pages then build their usual layout on that widget instead of on themselves. One edge case matters: the page must not already have a layout, because ScrollingBody installs one. Every caller needs to make the switch, including TDIOCheckPage, TAnalogCheckPage and TAnalogResultsPage. Some child widgets remain parented to the page rather than the body. That should be fine, since adding them to the body's layout reparents them.

The analog results grid has to follow the same approach. Its fixed CellWidth and CellHeight go away, and the columns get sized from the widest texts in the grid. The grid's own scrollbars get turned off, and it adjusts to its contents, so the page's scroll area does the scrolling.

A test should find StaticText labels by name and check that each one is at least as wide as the widest value of its field in its own font metrics. It should also put a page in a window smaller than the page's size hint and confirm that the window keeps its size and that a QScrollArea fills the page.